Saving a job to a project file and loading it back does not give the same job. Inputs and results such as Qt, Qs, e, Ntu, Cr, the air state, the liquid state and the fin-and-tube geometry are rounded to fixed decimal places or six significant digits. Small or very precise values lose information, so a reloaded coil can rate slightly differently from the one saved. The save should keep every number so that reading the file returns exactly the double that was written. The round-trip test should then hold to exact equality, not to format-specific tolerances.

Today the save routines write every real through WriteFloat with a printf format picked per field. TCustomHeatExchanger writes Qt, Qs, e, Ntu and Cr as "%0.3f". TCoil writes pressure, the inlet and outlet dry and wet bulbs and ma the same way. TLiquidState mixes "%0.3f" for designdt and vwideal with "%0.6g" for cw and vw. The geometry and fluid writers use "%0.5f", "%0.7f" and "%0.6g" as well. Each format has a fixed precision, so it loses data. The loss is up to half a unit in the last printed place, for example 0.0005 absolute for "%0.3f". A value like Ntu or a small flow can lose most of its significance. The round-trip test has to carry tolerance helpers (kF3, kF7, g6) just to pass, and derived quantities like Ao drift as well.

I want a writer that emits the shortest decimal text that reads back to the identical double. That is the std::to_chars shortest form or an equivalent, and it probably belongs next to WriteFloat as WriteReal. I could raise every format to "%.17g" instead. That also round-trips, but it bloats the file with noise like 0.10000000000000001 and makes hand-edited or diffed project files unpleasant. Shortest round-trip keeps typical values like 20 or 0.5 readable. I'd check that the loader parses in a way that gives the exact nearest double and does not depend on the locale, or exact equality fails anyway.

Not everything moves. The informative outputs such as air_dp, written with WriteFloat and a units attribute, are reports and not state that is read back, so they can keep "%0.3f" for now. Every field that LoadFromXML reads back needs the new writer. Here that means the heat exchanger results, the coil air block and the liquid state. The fin-and-tube record (including fc, ft and tc, which the test didn't cover before) and the fluid properties, including the user-set properties, need it too. Values like NaN or infinity, if they can occur, need a look to make sure the writer and reader agree.

The test should compare with EXPECT_EQ for every real the file holds. It should also extend coverage to fc, ft and tc, and Ao should match exactly since it is derived from identical inputs. Files written in the old format should still load, because the reader just parses decimal text.